The sign-in page still carries its own fixed colours: white background, blue accents, grey text, red error text and the brand gradient. It also draws its own grey line icons. So it ignores the application theme and looks out of place next to the sidebar, navbar and setup page, which now follow the shared palette. It should take its colours and icons from the theme like the rest of the client. Password validation and the captcha field should behave like the other forms: the same inline error, the same show/hide behaviour, and the same way of reading values. The existing sign-in rules and messages stay unchanged.

Right now the login page hard-codes hex colours in every style sheet: the right pane, the tab bar, the brand gradient, the captcha image border, the QR message and each QR state label. It also builds its icons in `lineIcon`, painting a user, lock, eye or refresh glyph by hand with QPainter. Validation is hand-rolled too. `validatePassword` checks that the password has at least 6 characters, writes "请输入正确的用户密码！" into a separate `m_passwordError` label and toggles it. It runs from `submit` and from an event filter on focus-out. The captcha row is a plain widget that the page shows and hides itself, and `captchaVisible` reads `isHidden()`.

The setup page, sidebar and navbar are moving to palette roles and themed style sheets, and the setup page now uses the shared form widget with rules. This page should match. I'll swap each colour for the matching token: `@surface`, `@textRegular`, `@borderLight`, `@primary`, `@primaryDeep`, `@textOnColor`, `@borderBase`, `@textSecondary`, `@danger` and `@success`. That way a theme switch restyles the page too. The painted icons go away in favour of the shared icon set, tinted with the placeholder text role at 16 px. The password toggle uses the names "hide" and "view", and I still need to confirm those names exist in the set. The expired-QR refresh image is drawn with the palette's primary colour at the moment `applyQrState` runs. A theme change while the QR code is expired therefore probably leaves the old tint until the state is applied again. That is acceptable for now.

For the inputs I'll put username, password and captcha into the shared form with a label width of 0, because the placeholders and icons already say what each field is for. The password keeps its rule, built from a text check that passes at 6 or more characters and otherwise returns the same message. That lets me drop `validatePassword`, `m_passwordError` and the focus-out branch in `eventFilter`. The captcha image's click handling stays in the filter. I need to check whether the form validates on focus-out by itself; otherwise blur-time feedback quietly disappears.

The captcha field is trickier because the field widget is a row holding the line edit and the image, not a line edit. So the form needs a value getter returning `m_captcha->text()`. Visibility now goes through the form, hidden at build time and shown in `showCaptcha`. The row is created without a parent and adopted by the form. Since the form probably hides a wrapper rather than the row itself, `captchaVisible` should ask `isVisibleTo(m_form)` instead of `isHidden()`. `submit` then calls `m_form->validate()` and passes the form's username, password and captcha values to `session->login`. The callback logic stays as it is: clear the captcha, refresh it when it was already visible, and show it when the code is `uni-id-captcha-required`.

I'll also reflow the constructor initialiser list and the long lambda calls to the formatting the other files now use. That is behaviour-neutral.

Tests should pin down several things. A password shorter than 6 characters blocks the login call and shows the message, and 6 characters gets through. The captcha field starts hidden and `captchaVisible` is false until a captcha-required answer arrives. The captcha text the user typed reaches `login`. The eye action still toggles the echo mode. Any existing test that looks up `passwordError` needs to move to the form's error display. The object names `loginForm` and `loginCaptchaRow` give tests stable handles.